The command-line export has two problems with its output. First, when the log folder cannot be written, the log lines are dropped without a word, so the operator never learns that the run leaves no log file. Second, if the program reading standard output goes away (a pipe into a reader that exits early), the run dies instead of finishing. The wanted behaviour has two parts. The operator gets a single notice on standard error saying the log file cannot be written. A vanished reader must not end the run, so the log file still gets every line and the summary, and the exit status is still 0.

Today the CLI sets the log file name on the run and starts. The log writer probably swallows any failure to write, so a folder the process cannot write to leaves no trace anywhere. I want one warning on stderr before the run begins, saying the log file cannot be written and that the report goes to standard output only. Writing is already silent deep inside the writer, so a check at the start is simpler than threading errors out of it. Checking the folder for write and search access once is enough to tell the operator. The existing unwritable-folder test should also require that "cannot be written" appears in stderr.

The broken pipe is a separate cause. Standard output is line-buffered, so every line is written at once. When the reader has closed, the default SIGPIPE action kills the process partway through the run. Ignoring SIGPIPE in main lets those writes simply fail. The run goes on, the log file still receives its entries, and the summary is still written. Handling EPIPE at each print site would be more work and would protect nothing more.

The test pipes the CLI into `true`, which exits at once, so every line meets a closed pipe. It runs the pipe through bash and exits with PIPESTATUS[0], which makes the reported status the CLI's own status and not that of `true`. It asserts a normal exit with code 0, and that the log file's summary equals the usual 12/12 with the sample warnings. That requires sys/wait.h for WIFEXITED and WEXITSTATUS.